Code in the project is still wrapped at a narrow column, while other lines already run much wider. Multi-line boolean expressions, initializer lists, macro continuations and signatures break early and unevenly, and the include order is off in one header. We want the sources, including this SGF round-trip fuzz target, laid out consistently at the wider column the formatter now uses, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

This fuzz target loads the input once through one reader and again through fncStringsToKif on the lines. It checks that both give the same status and reason, and on success that fields such as BoardSize, MoveCount, MovePos, MoveColor, KomiTenths, names, comment, date and rule match. It then saves with sgfFileBytes, reloads, and checks that the board, handicap, move data and komi survive and that a second save reproduces the same bytes. The logic is fine. The problem is layout: the long FUZZ_EXPECT conditions are broken at a narrow width, so they take more lines than the wider column the project is moving to needs.

I am running the formatter with the wider column limit instead of hand-editing. That keeps this file in step with the sibling fuzz targets, the shared header where the FUZZ_EXPECT macro's backslashes realign and <string_view> moves into sorted order, and the library and SGF writer sources. Only line breaks and alignment change. Each && chain keeps its operands in the same order, so short-circuit order and the stringified #cond text FUZZ_EXPECT prints on failure read the same apart from whitespace. I need to make sure no operand is dropped or duplicated when the comparisons are repacked, especially in the long field-equality check on viaLines.

No behaviour changes, so no new test is needed. The fuzz targets should still build and run over their existing corpora without aborting. A formatter check in CI would also confirm that the whole tree stays clean at the new width.